Both plug-in ABI tests that check the log message for an unreadable settings file make the file unreadable in the same way. Each one includes windows.h and opens the file with raw CreateFileW without sharing, then calls CloseHandle by hand. Because the step is duplicated, each test carries Windows details. If an assertion fails before CloseHandle, the handle leaks. I want this step shared, with cleanup that always happens.

Today the headsort and junkgate tests each convert the CP932 path to UTF-16 and open it with GENERIC_READ and share mode 0. They assert that the handle is valid, call Load, and then close the handle manually. The plug-in then sees a file that exists but cannot be read, and it logs ".ini File load fail." The duplication forces windows.h into both test files. The manual close is also skipped if anything between the open and the close bails out.

I'll move the step into a small RAII class next to AbiSession in the shared helper. The constructor opens the file, the destructor closes the handle only when it is valid, and Held() reports success. Copying is deleted so a handle is never closed twice. The header stores the handle as void*, which keeps windows.h out of it. In each test, lines becomes a vector declared before a block, so the file is released before the expectations and before the later Rule/Filter calls, which check that the switches kept their start values. That ordering is the behaviour the tests must keep.